When the program is told to end by a signal and an exception reaches the application's top-level handler, it still opens an error message box. The box blocks the shutdown. While ending, the error text should go to the error output instead, so the program can actually finish.

Right now showCurrentException rethrows the current exception and sorts it into three cases: SurkError, std::exception, or anything else. Each catch branch calls prompts().error directly. That is modal, so during a signal-driven shutdown the error box keeps the process waiting for a click that may never come. The natural first idea is to put an endRequested() check inside each catch. That would repeat the check three times. I'd rather have the branches only produce the text. After the try block, one check decides: if an end is requested, write the text to stderr with fprintf and return, otherwise call prompts().error as before. This needs the EndSignals header and <cstdio>.

The prompts layer likely gets a similar guard, and the store retry loop probably rethrows when ending, so the two fit together. I still need to check whether prompts().error already routes through that guarded box; this check keeps the handler independent of it either way. A test should fake a requested end, throw each of the three kinds, and confirm no prompt is shown and the message text reaches stderr. Without an end requested, it should still show the box with the same text.